The chosen printer is remembered only by its position in the list of installed printers. When a printer is added before it or removed, the next start silently prints to a different printer. The choice should follow the printer itself, by name, across starts. If that printer is gone, the user should be told, and the choice should come back once it is reinstalled.

Today `VerificaStampante` reads PRN. If PRN is a valid index it becomes `Stampante`; otherwise the default printer is used and, when one is installed, written back to PRN. `frmImpStampa::cmdOk_Click` writes only PRN. So the index is the whole identity of the choice, and a printer added or removed before it moves it. I will store the device name beside PRN. The header gets one entry point that writes both, so the dialog stops writing PRN itself. The name is written first, so that a write cut off between the two still resolves by name. It is percent-encoded so an "=" in a name cannot break the key parsing.

At start-up the name wins, and PRN is rewritten to the printer's current index. A file with no name, from an older program, falls back to PRN and gets the name filled in. If the named printer is missing, the default printer stands in and a message says so, but the name is kept. With no printer installed, nothing is written. A test should show that inserting a printer before "Office" still selects Office and moves PRN to 2.